The service gives operators too little to see or steer while it runs. A write that fails inside the catalogue's storage, such as a full disk or an I/O error, escapes as a generic failure. The client learns nothing useful about it, and health reports writes as "unreachable". There is no metrics endpoint, and requests carry no stable route name to count or log them under. A 405 always names the same methods, even for the shares path. The writers' token cannot be changed without a restart. Operators need honest write errors with retry hints, counts per route, and token rotation while the service is live.

Today answer_write handles a catalogue it cannot reach: it returns a 503 with Retry-After 5. Any other exception from the writer propagates up. The front door probably turns that into a bare 500. A storage fault at commit time, a full disk or a failed write, has nothing else written, but the client cannot tell that from a bug. It is also not told when to retry. answer_health's "writes" field is either "ok" or "unreachable", so a node whose storage refuses writes looks like a node with no catalogue.

I'll add a second catch for std::exception after the existing one. It asks write_fault_of (catalogue/write_fault.h) to classify the error. If the answer is WriteFault::none I rethrow, so real bugs keep their old path. Otherwise I log the method, the path and what() to stderr, since an operator needs the underlying cause. A disk-full fault gets a 507 and any other storage fault a 503, and both say nothing was written. The Retry-After is 30, not 5: freeing disk space takes longer than a reconnect. Classifying in one place, rather than catching backend-specific types here, keeps the service free of storage details. In health I'll add "failing" when report.write_failed is set. That assumes the report now carries that flag, which I still need to confirm in the writer.

Next is observability. The front door now takes a ServiceMetrics pointer and logs one line per request, so the handler must name a route. route_of maps a target to one of a fixed set of labels: "write", "search_page", "search", "health", "metrics", "share_page", "static" and "other". A fixed set keeps metric cardinality bounded whatever clients send. A GET to the shares path is "other", not "write", because only POST and DELETE write. /share/link and /s/ both count as share pages. /api/v1 is matched with and without the trailing slash to mirror search routing; I should check that answer() really routes both. Service::answer gains a /metrics branch that calls answer_metrics with the metrics, the index and the writer.

allowed_methods exists so a 405 on the shares path says "POST, DELETE" and not the default "GET, HEAD". Every other path keeps the default.

Token rotation: replace_token may be called from any thread while workers run refuse_writer, so token_ becomes guarded by token_mutex_. I hold the lock only while comparing and build the 401 outside it. The lock is taken in both places, and a plain assignment under the mutex is enough. I don't reach for an atomic shared_ptr because a string compare under a short lock costs nothing here.

The header must declare the new overrides, replace_token, the mutex and the metrics member, plus a metrics() accessor so main can hand it to the FrontDoor. Tests should pin down several things. A disk-full error gives a 507 and an I/O fault a 503, both with Retry-After 30, while an unclassified exception still propagates. Health shows "failing" when writes fail. route_of returns each label, including "other" for a GET on shares. The shares path's 405 names POST and DELETE. After replace_token the old token is refused and the new one accepted.